The editor offers no way to change the processor's panel password or administrator password. Users need to set a new four-digit panel password or six-digit administrator password from the editor. Input that is not the right number of digits should be refused, not sent to the device.

Today the Intent variant covers navigation, presets, files, gestures, undo/redo, A/B compare, unlocking and giving up the link. None of its members carries a password, so the windows have nothing to hand EditorCore::Do when the user confirms a new one. I'm adding two separate intent structs, one for the panel password and one for the administrator password, each carrying the entered Text, and appending both to the variant. I'm keeping them separate rather than using one struct with a kind flag because the two passwords have different lengths, and each maps to its own session call.

In Do, each handler refuses when the text's size differs from PanelPasswordLength or SysPasswordLength. It also refuses when DigitsOnly of the text differs from the text. Otherwise it calls the session's ChangePanelPassword or ChangeSysPassword and returns Sent. The two length constants come from access_rules.h; I should confirm they match four and six.

Tests should cover these cases:
- the exact-length, all-digit case, which should give Sent and one session call;
- text one digit too short or too long, which should be Refused with nothing sent;
- right-length text with a non-digit character, which should also be Refused with nothing sent.

Any visitor elsewhere that must handle every variant member probably needs a look too.